A programming job whose device mask is negative currently runs on devices, because the mask's low byte is read as a selection. For example, -1 selects all eight. A negative mask should select no devices, so the run fails without touching any. Only bits 0..7 of a positive mask should count, matching the eight-device table.

RunProgrammingJob converts job.deviceMask to uint32_t and keeps the low eight bits, then walks them to pick devices. For positive values this is what I want: 0x100 selects nothing and 0x102 selects only device 1. A negative mask, though, is converted by two's complement. So -1 becomes all ones and programs every device in the table, while INT32_MIN happens to give zero. A caller passing a sign-corrupted or sentinel value gets a full run instead of an empty one, and that is the problem.

I'm handling this right where the mask is turned into the remaining bitset: only a mask greater than zero is used, otherwise the result is 0. Zero already yields 0, so the loop is skipped, which presumably leads to the failed outcome the old empty-mask test checked. A check elsewhere would leave this conversion open to the same mistake. I'm replacing the empty-mask test with a table of 0, -1, INT32_MIN, 0x100 and 0x102. For each case it pins that the run fails and that attemptedMask and failedMask both equal the expected selection, which is 2 for 0x102 and 0 for the rest. The test needs <cstdint>.